When the host sends a dense burst of MIDI, the plugin does more work per event on the host's audio thread than it needs to. Every event from the DAW triggers a search over the parts' channels. Every event also pays for a locked atomic exchange, even when the pending post-reset silence has already been handled. Per-event handling of host MIDI should be cheap, and program changes and the one-time silence should still behave exactly as they do now.

Today ProcessMidiMsg passes every message from the DAW to ProcessMidiMsgFromDAW together with partForHostMessage(*msg). That means the walk over the parts' channels runs for each note of a burst. My understanding is that the part only matters for program changes, so I compute it only when StatusMsg() is kProgramChange and pass 0 otherwise. I still need to confirm that ProcessMidiMsgFromDAW ignores the part argument for every other status. If something else reads it, those messages would land on part 0. I also restructure the device branch to return early so the DAW path reads cleanly.

silenceAfterResetIfDue is asked on each host event and, once past its transportWasRunning and midiIOConfigured check, does compare_exchange_strong on soundsOffPending, which is a locked instruction. I add a relaxed load first and return false when nothing is pending. The exchange still decides who clears the flag, so AllSoundsOff still runs at most once per set. If the flag is set just after the relaxed read, the next event picks it up. lightPart gets the same cheap early-out for parts that are already lit.

Tests should pin three things: a program change still reaches the right part, notes reach the manager unchanged, and the silence fires exactly once after a reset.